Today the file utilities can only compute the CRC-32 of a file named by a path, through CalcFileCRC. The running CRC routine it uses is private to the implementation. Other code now needs the same checksum over bytes it already holds in memory, such as a picture taken from the image pack or a mapped file. It must also be able to carry the checksum across several buffers in order. The values have to agree exactly with CalcFileCRC so that checksums written in data files match. A public, incremental form of that CRC is wanted, called UpdateCRC.

Right now the implementation keeps MakeCrcTable and UpdateCrc in the anonymous namespace. CalcFileCRC reads the file in chunks with read(), retries on EINTR, and folds each chunk into the running value through UpdateCrc. The table is built once, lazily, in a function-local static. The header documents the algorithm: reflected polynomial 0xEDB88320, start 0, no final inversion, returned as a signed 32-bit value. Because nothing outside this file can reach the update step, a caller that holds bytes in memory, like a pak file view or a mapped file, has no way to get a matching CRC.

I could copy the table code into the caller, but then two implementations would have to stay in step forever. I could also write the bytes to a temporary file and call CalcFileCRC, which is wasteful. Instead I'll promote the existing routine. I'll rename it UpdateCRC to match the CalcFileCRC naming, move it out of the anonymous namespace, and declare it in the header with a note to start from 0. MakeCrcTable stays private, so I close the anonymous namespace before the public function and reopen it afterwards for kChunk and the remaining helpers. CalcFileCRC's one call site changes to the new name. The new caller in the branding code will probably call it as tarn::misc::UpdateCRC.

The public function returns an unsigned value while CalcFileCRC returns a signed one. Callers comparing against written values have to accept either form. There is no final inversion, so feeding pieces in sequence from 0 gives the same result as one pass. A zero-length buffer leaves the value unchanged. A test should check four things. Chained calls over split buffers must equal a single call. UpdateCRC(0, …) over a file's bytes must equal CalcFileCRC of that file cast to uint32. An empty input must return its starting CRC. A known vector must give its expected value.